When the producer a viewer link was opened on exits, or is started again, the viewer does not notice. It keeps showing a stale link as if the producer were still there. The viewer should detect that its producer is gone and tell the user in the window, because the link cannot rejoin a restarted producer.

Today the link object, CENOBApp, opens the PCM mapping in OpenLink and keeps it, the optional events, the mutex and the three worker threads until CloseLink. Nothing records which producer instance the mapping belonged to. Once that producer ends or a new one starts under the same names, the link cannot tell this from a quiet producer.

I want to capture an identity for the producer when the mapping opens. I'll do that through a small ProducerWatch kept in a std::optional member, and give the window a cheap ProducerGone() query. It returns false when no watch exists, so a link that is closed or never opened does not report a gone producer. The header probably needs <optional> included explicitly rather than picked up by chance. CloseLink resets the watch just before the mutex and the mapping. Capture happens only after the mapping opened successfully. Tests should pin these cases: false while the same producer runs, true after it exits, true after a restart under the same names, and false after CloseLink.